The batch dialog freezes the window while a batch runs. The progress is only repainted, and Cancel only heard, at the points where the batch lets the window's events through. Closing the owner window in the middle of a batch is not handled cleanly. The dialog also has a fixed size, so a long source folder or a wider system font gets cut off.

What is wanted:
- The batch runs without blocking the window. Cancel answers at once and visibly, and a second batch cannot start while one runs.
- Closing the owner window, or destroying the dialog, stops the batch and waits for the photos in flight, with no summary left over.
- The dialog shows every control whole, follows a sensible tab order and gives extra width to the destination field and the source line.

Today `Go` runs the whole batch inside the call. A scoped `WaitCursor` holds the hourglass until it returns, and the dialog is laid out with `setFixedSize` and twips geometry. The existing tests depend on that synchronous shape. The cancel test queues a zero-delay timer to click Cancel and then calls `Go`, which only works because the batch pumps events. The same test also clicks Cancel from the progress bar's `valueChanged`. After `Go` returns, every test reads the report as final.

I want the batch on a thread of its own, working on a copy of the settings and stamp taken at Go. That way the window keeps painting and Cancel is heard straight away. Once `Go` returns at once, every test that calls `Go` or clicks Go has to wait for the end. I'll give the fixture a helper that spies on `QDialog::finished`, calls `Go` and waits. The wait is bounded by a constant that is large and exists only so a broken build fails instead of hanging.

Cancel and close now race with the worker, so the tests need a deterministic moment. A timer would be flaky. Instead, a direct connection on a signal the batch thread emits will hold that thread: one signal as the batch starts, one as each photo is reported. While the thread is held, it queues the user's action to the window's thread and spins until the dialog says it is stopping. That models a user acting at exactly that instant. So the dialog needs those two signals plus queries for running and stopping. Stopping has to be callable from any thread, which the header comment already promises.

The edge cases I want pinned:
- Cancel before the first photo leaves zero treated.
- Cancel while photo 1 is reported, with one job, leaves exactly that photo written. The progress text at once reads "Stopping after the photos under way..." and the button turns disabled.
- While running, Go is hidden and the filter box disabled. A second `Go` does nothing, `finished` fires once with Accepted, and a single summary follows.
- Closing the owner window mid-batch returns only after the batch has ended. The result is Rejected and cancelled with one treated, no message box appears, and `batchRunning` reports true then false.
- Destroying a dialog mid-batch waits for it.

In the cancel-before-the-first-photo, close and destroy cases the override cursor must be gone afterwards, now that the RAII cursor is no longer tied to one call. The existing summary and overwrite tests only need the waiting helper. The fixture also grows a small function that copies three more photos beside the Canon one, since several tests need five.

For the layout, I'll reuse the shared layout-check helpers the date dialog's test also uses. One check finds controls that are cut or overlapping, including every captioned label and the source line. Another checks tab-order faults. Plain geometry asserts would miss overlaps and truncation under other fonts. The test should also cover:
- The dialog is at least the design's 4485 twips wide.
- A 400-pixel wider window gives the destination field exactly 400 more pixels.
- A long folder name, elided at first, shows whole once it fits, compared against the tooltip.
- During a run, the progress row shows whole, with Cancel taking Go's place in the tab order.

Those checks need the real layout change in the dialog: box and grid layouts with design sizes as minimums instead of fixed geometry. The dialog also needs a run struct, a thread and a destructor that stops and joins.